The check that decides whether the crossing read from the pixels replaces the fields' fit lets a NaN time or error through, and a model boat that stands still is accepted too. It sits hidden in the lane reader, so nothing can test it. Non-numbers and standing still should be refused, with tests covering this.

Today Taken, in the lane reader's anonymous namespace, rejects the pixels' crossing only when there is no model or when the absolute difference times points.speed is greater than k_Model_apart_px. A NaN t_ms makes that comparison false, so a NaN crossing passes and gets a NaN error through std::hypot. A NaN standard_error_ms is never looked at. A model speed of zero or less is not checked either. I will move it, with k_Model_apart_px, into the judgement code beside Fit_hull_led and declare it in this header as Taken_from_pixels. That way the lane reader still calls it and tests can reach it. Inside, I refuse a missing model, a non-finite time, error or speed, and a speed that is not positive. I also write the distance test as the negation of "within", so a NaN distance fails.

The stated error stays the hypot of the model's error and half the difference. A test should cover five cases: near, too far, NaN time, NaN error, and a speed of zero. It should also check the widened error and the nullopt input. The lane reader's call sites need the new name, which I will probably change alongside its refactor.